When Windows shuts down or the user logs off while the properties dialog is open, with or without a preview running, the dialog's placement and its help-window close are lost. The process can end first. Session end should close the dialog just as its close box does and store what closing stores.

Today WM_QUERYENDSESSION and WM_ENDSESSION share one case. Both only set program_.Run.ShowInterrupted so a running preview stops, then return 0. Nothing closes the dialog. The placement is written and the help window closed only in OnDestroy, and that happens after the preview loop unwinds. Once WM_ENDSESSION with a true wParam returns, the system may end the process before any of that runs, so the placement is lost.

I'll split the two messages. The query keeps setting ShowInterrupted. WM_ENDSESSION with wParam true calls OnClose, the same path as the close box. Because a running preview may not unwind before the process dies, the placement write and help quit move out of OnDestroy into SaveClosingState. The session-end handler calls that directly when previewRunning_ is set, and OnDestroy still calls it too. A false wParam means the end was cancelled, and then nothing happens. The test should move the dialog during a preview, send both messages, and check that the stored WindowSize already matches the new position before the preview ends.